The sample-club data generator produces unrealistic figures. Each visit record gets a random count of up to 400 instead of standing for one person's single visit. The cash book also bunches its entries at the start date and only slowly moves toward today. Withdrawals outweigh takings, so the running balance sinks ever deeper. Generated data should look plausible so it is useful for demos and testing.

Each visit row is passed g.pick(400) as its third value, while everything else in the row describes one member on one day. I read that field as a per-row count, so it should be 1. For the Account cash book, the code starts at 2021-12-14 and advances the date by one day only when i is a multiple of perDay and d is before g.today. perDay comes from size.cashEntries divided by five years, with a floor of 1. With few entries the dates cover only a short span after the start. With many entries, integer rounding stretches the spread. The account is chosen uniformly with g.pick(accounts.size()), and only indices below 2 count as income, so outgoings usually win and the balance drifts negative.

I will compute each date directly as first.addDays((i-1)*days/cashEntries), where days runs from first through g.today inclusive. That keeps the dates ordered, spreads them evenly, and never reaches past today. I use qint64 to avoid overflow. The account pick becomes 60% one of the two income codes and otherwise one of three costs. This assumes accounts holds at least five entries, which I still need to check. A test should confirm that visit counts are 1, dates never decrease and stay within range, and the final balance is positive for a normal size.